The "Решать по контексту" option has nothing to work from. The engine never tells a context judge which words stand around the е/ё word it is deciding, so the option cannot settle anything. When a word is settled by context, nobody is told about it: there is no count, no line and column, and nothing in the run report. The engine should hand a judge the nearby words of the line and say whether the text or paragraph begins or ends there. A text held in one enormous line must cost no more than any other. Every decision made by context should reach the asker so it can be counted and reported.

Today a question object can ask the engine to show a word and put a question (`AskAboutWord`), but it has no way to ask for a judgement from context. `Decide` tracks combination decisions in `m_counters.CombiDecisionCount` and tells the observer. A decision made by context leaves no trace, and the asker hears only about questions. So I need two things. One is a path from the question, through the engine, to a `TContextJudge` the caller sets with `SetContextJudge`. The other is a notice back to the asker when `d.ByContext` is true.

The question gets a `JudgeContext` override that calls a new `TYoficator::JudgeAt`. When no judge is set, `JudgeAt` returns an empty verdict, which keeps the option inert as the header comment promises. I could have handed the judge the whole line, but a text stored as a single line would then cost work proportional to its length for every word. Instead I read a stretch of at most 160 characters on each side of the word through `LineSlice`. The price is that a word cut by the stretch's edge is incomplete, so it must not be offered. On the left side, the scan stops when a word reaches offset 0 while `from > 0`. On the right side, it stops when a word runs to the end of the slice and the slice did not reach the line's end (`afterCut`).

From those slices I build up to `TJudgeInput::Reach` neighbours on each side. Each neighbour is a pair of a word and the gap between it and the next word towards the judged word. The before side is gathered nearest first, with the gap taken towards the judged word. Words are runs of `IsRussianLetter`, so Latin words and digits count as gap. The neighbours are string_views, so the slices must outlive the call. I keep them in `m_judgeBefore`/`m_judgeAfter`, and the neighbours sit in a fixed member array, which avoids an allocation per word. The views are good only until the next `JudgeAt`, which is fine because `Judge` is called at once.

The judge also needs to know about bounds. `TextStartsBefore` holds only if the stretch reached the line's start, no letter remains before the last neighbour taken, and the previous line is blank. `TextEndsAfter` mirrors this on the right, with `afterCut` false. I treat a line out of range as blank, so the document's own start and end count as bounds, and an empty line marks a paragraph. `afterLength` can come out zero or negative when the word ends the line, so I guard it and use an empty string then.

For reporting, `Decide` increments a new `ContextDecisionCount` and fills a `TContextDecision` with the result, answer, evidence and `JudgeFamilyName` of the family. Before calling `DecidedByContext` it selects the word. The CLI asker derives the line and column from `SelStart`, the same way a question learns where the word is. That keeps the asker interface free of positions. Elsewhere, the CLI asker keeps or sinks `TContextRecord`s and question records carry the judge's answer. The report adds `ContextDecisionCount` only when it is nonzero, plus a "context" list.

Tests should pin down several cases: the neighbour order and gaps on both sides; a word cut at the 160-character edge being left out; a word at the very start or end of a line; the start and end flags across blank and non-blank adjacent lines and at the document's edges; a missing judge deciding nothing; and a context decision reported with the right line, column and word, and counted.